The headless `modemdiag run` and `modemdiag configure` commands each repeat the same three-stage startup: parse the arguments, build the program, then preset its inputs. Each stage has its own identical error print and exit code 3. I want that startup shared in one place, so the two commands cannot drift apart and future headless jobs start up the same way.

Right now RunTestCommand calls ParseOptions, then program.Build, then program.Preset. After each call it prints "modemdiag run: <error>" to stderr and returns 3. RunConfigureCommand does the same with its own prefix. The only difference is the label, so the three checks can become one call on Program. That call parses into the caller's Options, builds, and presets, and it short-circuits at the first failure so `error` holds that stage's message. I pass Options by pointer because Preset modifies it, and both commands keep their own Options and error string.

A small helper in each command file would not remove the duplication between the commands, so I put the call on Program. One thing to be aware of: the engine and form references are now taken after Preset rather than before it, and the run command's form reference also moves after Preset. Nothing reads them in between, so this should not matter. Tests should check that a bad argument, a bad port or home, and a Preset failure each still give exit code 3 with the right prefix. They should also check that demo defaults such as port COM1 still apply.